Several C++ sources, including the collector fuzz harness, are not laid out the way the project's automatic formatter wants: lines wrap at the wrong points and some short bodies are packed onto one line. The files should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In the fuzz entry point, LLVMFuzzerTestOneInput, the kModes table is a static const array of five TCollectorMode values. Its braced list wraps after colm_BufString, leaving colm_Binary and colm_BufBinary on the continuation line. The formatter fills the first line as far as the column limit allows, so it puts colm_Binary there and moves only colm_BufBinary down. I am only rewrapping. The order and count of entries stay the same, so data[0] % 5 still chooses the same mode for every input, and the corpus and any saved crash inputs still map to the same modes.

The other files I am tidying get the same kind of work. A short if body is joined onto its condition line. A long std::atomic initializer is wrapped. A constructor that packs two assignments onto one line gets split into separate statements. None of this changes behaviour, so no new tests are needed. The existing collector tests and the fuzzer build still need to compile, and a formatter check run afterwards should report nothing left to change.